The dry-bulb solvers for the pairs without a closed form (wet bulb with relative humidity, enthalpy with relative humidity, wet bulb with enthalpy) raise a fault whenever the long-standing relaxation iteration faults, so a valid state can show no number at all. They should still answer from a bisection in that case, and fault only where no air matches the inputs.

Today `noSolution` raises `FloatingPointFault` with `InvalidOperation`. Its comment says the solvers use it both for a state without a solution and for a loop that met its cap. So when the relaxation iteration stops without converging, the caller gets a fault, although air with those inputs may well exist. I want the iteration's fault to mean "try the bisection", not "no answer". I will add a small template, `unlessFault`, in the detail namespace. It runs the iteration, returns its optional result, and turns a caught `FloatingPointFault` into `nullopt`. Each solver then has one uniform fallback and needs no try block of its own. Only that fault type is caught, and faults from the bisection itself still propagate. The comment on `noSolution` then narrows to "no solution".

The bisection of the enthalpy line needs the temperature of dry air at a given enthalpy, where the line meets W = 0. I will add `dryAirTemperature`. It calls `DryBulbFromHumidityRatioAndEnthalpy` at zero humidity ratio and converts from the selector's units to °C. The solvers probably need to be reworked to use both helpers, and their header comments updated to match. Tests should keep the inputs that have no air, such as fog, a wet bulb beyond the range and enthalpy below the coldest air, raising the fault. They should also check that states where the iteration gives up still return the crossing.